Integer NumPy label arrays passed to fit behave differently from plain lists of labels. A 0-dimensional array is quietly taken as one label, and a multi-dimensional array or a value outside 32 bits gets our own error instead of the binding library's. Array labels should be refused exactly as the equivalent sequence would be, with the same error type and message. The label count must still be checked before any labels are copied, so a huge broadcast array is refused at once.

Today the header exposes int32_labels, which returns an empty optional for arrays with more than one dimension or for values outside int32. It treats a 0-dimensional array as a single label. The device path wraps this in a FitLabels it defines itself, with count shape(0) or 1, and throws invalid_argument on failure. The model path probably does something similar. A plain sequence gets pybind11's own conversion instead: TypeError for no length, and RuntimeError "Unable to cast Python instance of type ..." for a bad element. So the two forms of labels disagree. I want the shared labels header to own FitLabels, and a new array_labels that refuses at once with pybind11's error. It does so by casting only the part where the conversion stops. For a 0-dimensional array that part is the array itself. For more than one dimension it is the first slice. Otherwise it is a one-element copy holding max or min when either is out of range.

Converting the whole array would reserve room for every label first, which is wrong for a broadcast view of 2^31 labels. That is also why I use max/min rather than argmax, since argmax would copy. The count becomes shape(0), and the copy runs in the deferred convert, after the count is checked. The device header then includes labels.h and drops its own struct. Tests should pin the error types and messages for 0-d arrays, 2-d arrays, and values out of range on both sides. They should also check that an empty array is accepted and that a huge broadcast array is refused quickly on its count.